The summary view has two problems. Its model chart plots raw sample counts, but the chart is titled as model probabilities. For an F0 run, the w gauge shows a percentage for a w that was never estimated and is only held fixed. The model chart should show probabilities that sum to one. For an F0 run, the w gauge should say plainly that w was not estimated.

The red gauge's paintEvent always draws the filled bar and then its percentage from value() against minimum() and maximum(). There is no way for it to show something else. For F0 runs, w is held at 1, so the gauge reports a meaningless figure. I could hide the gauge or force a fixed value, but hiding it changes the layout, and any number misleads. Instead I will let the gauge carry an optional text through setNote, store it in note_, and repaint. When the text is non-empty, paintEvent draws it centred in the inner rectangle and returns before drawing the bar and percentage. The outer frame and background are still painted first. An empty note keeps today's behaviour.

In TForm3, wgauge becomes a RedGauge. I set the note from s.wFixed and clear it otherwise, so reopening with an F1 run does not keep a stale note. The progress is set only when the run is not an F0 run. The model counts are divided by their total. The bestModel > 0 guard is probably what keeps that total from being zero, which I should confirm. Tests should check that the model points sum to one, that the per-model values match the expected probabilities, and that the percentage marks remain. They should also check that the vertical axis stays at or below one, that an F0 run shows the note, and that an F1 run has no note and the right progress. Existing tests that assert raw counts need updating.